The engine and the command-line tool each turn a recorded sweep into a result on their own: averaging repeated sweeps, the reference-channel mode, the output correction and the refusal checks. The two paths can drift apart, so the same recording might give different results depending on where it was measured. I want one shared analysis that both use, so a recording always gives the same result everywhere. I also want to change the gate of a stored measurement and get the new response without recording again. Tests should cover this path from recording to result.

The tests in this file check the pieces one at a time: the checks that give a message instead of a curve, the curves for the diagram, and the output correction. In that correction test, ApplyOutputCorrection divides the response by the output curve, so a +3 dB table shows as -3 dB at 1 kHz. Nothing checks how these pieces chain together. The engine and the command each probably wire up the order themselves: average, take the ratio in reference mode, find the peak, gate, correct, then judge the problem. A mistake in that order would not show up in any of these tests.

So I am gathering the chain behind one call in a new analysis header. It takes the left and right recordings, the settings, and an optional output table, where a null pointer means uncorrected. It returns a measurement with a problem code, an ok() check, the peak, the raw ir, the gated response, the harmonics and a peak-to-noise figure. Keeping the table optional lets the command skip correction without building an inactive table. The engine and the command then both need to be switched over to this call, and I still need to look at how each one reports a refused measurement today.

I am writing the main test as a table of simulated devices, so that each case tests one or two effects. A fractional delay of 30.25 samples checks the sub-sample peak. Three averaged sweeps with an inverted left channel check both the averaging and the inversion flag. I compare the flag with whether the device string contains "invl", not with a hard-coded column. In reference mode, with left delayed 52.5, right delayed 40, and left at -6 dB, the ratio should come out at 12.5 samples and -6 dB. This shows that the delay and level are measured against the reference, not in absolute terms. The corrected case with the +3 dB curve should read -3 dB at 1 kHz.

The failure cases matter as much as the passing ones. With gain -200 over two sweeps the result must be NoSignal, and with gain +10 in reference mode it must be Clipping. In both, ok() must agree with the problem code. For those cases the loop skips the numeric checks, because the peak and the response mean nothing there. For passing cases I also check that the THD a quarter of the way up its array is below -60 dB, and that peak-to-noise is above kIrMinPeakToNoiseDb. A clean device that fails that margin would mean the noise estimate is wrong. I use std::lround when picking the 1 kHz bin, so that rounding at binHz cannot land on the neighbouring bin.

Re-gating needs its own guarantee. Changing the gate must not touch the recording-derived ir, only the gate and the response derived from it. The test plays a 50-sample delay with an echo at -6 dB. It gates from 1 ms before the peak for 3.5 ms with a 0.25 taper, and expects the stored gate to equal the one passed in, ir.h to be unchanged, and 2 kHz to read flat at 0 dB. If the echo leaked into the window it would ripple that level, so the check shows the echo is left out.

Finally, a default-constructed gate should mean automatic. Passing IrGate{} must bring the gate back to FundamentalGate computed from the stored ir and peak, so a user can undo a manual gate. This needs IrGate to be equality-comparable, which it probably is not yet, so I will have to add that.